The interpreter's hot paths are slower than they need to be. Integer loops and array indexing go through several out-of-line calls per statement, including `Value::arrayData()` and `Value::instance()`. Interpreting tight integer and array code should be faster, and error messages and behaviour must stay the same.

`Value::arrayData()` and `Value::instance()` are defined out of line in this source file. Each one only checks `m_kind` against `Kind::Array` or `Kind::Object` and casts `m_p.get()`. The interpreter is getting inline fast paths for array items read and written in place, through something like an `itemAt` helper in the machine header that calls `v->arrayData()` on every access. Method dispatch probably leans on `instance()` in the same way. A real call for a two-line accessor defeats that work, so both bodies should move into the class definition in the header as inline members.

`recordData()`, `setData()` and `hostObject()` can stay out of line for now, because they are not on the paths being tightened. The semantics must not change: `nullptr` for any other kind, and the same static_cast. The existing tests over arrays, objects, and errors when indexing non-arrays should pass unchanged. A benchmark-style test of an integer loop over an array would show the gain.